When the ERP is installed under a folder whose name has accents, such as "Gestão", the monitor cannot start: its connection to the Firebird database fails because the database path reaches the engine as some other file name. Accented installation paths should open their database like any other path.

Connection::open builds the DPB with WIN1252 as the connection character set. It then converts settings_.database with utf8ToWindows1252 before passing it to attachDatabase. The file system names the file in UTF-8, so once an accented path is converted to the ANSI code page it no longer matches the file on disk. I will pass the path unchanged and add isc_dpb_utf8_filename to the DPB so the engine reads the name as UTF-8. Writing the file name in WIN1252 and relying on the engine's own conversion would give the same mismatch. The lc_ctype setting only covers data, not the file name, and can stay as it is.

This assumes settings_.database is UTF-8 by the time it gets here. The INI files it comes from may be in the ANSI code page or in UTF-8, because an administrator's editor may save either. So the INI reading code probably needs a look to confirm it decodes both encodings to UTF-8. For tests, ErpInstallation should take a folder name, an INI encoding and a database name. A test should install under "Gestão" with each encoding, and with an accented database file name, and check that connect() attaches.